The byte offsets of the config image's general block (IP, subnet, gateway, TCP port, SNMP communities, baud, parity, time-out, data offset, mode) are written out as bare numbers in more than one place. The field table that writes these fields has its own literals, and the image report has its own private copies. If one place is edited and the other is not, the writer and the reader will quietly disagree about the layout. The image layout should be defined once, and every user of it should take the offsets from that single definition.

Right now kGeneralFields pairs each field name, such as "TCP_IP1" or "MODE", with a literal offset starting at 15000 and a width: 1 for bytes, 2 for words, and 0 for the SNMP community fields. The report code keeps its own anonymous-namespace constants (kIp, kSubnet, kBaud and so on) holding the same numbers. It also keeps kRecordBytes and kCommunityBytes, which duplicate kTranslateRecordSize and kCommunityNameSize from the shared header. That header already publishes kGeneralBlockOffset, the build stamp offsets and kAddressRtuOffset, so it is the natural home for the rest.

I'll put named offsets in the header next to the existing ones, with short comments marking which fields are words, four-octet groups or community names. The table will then refer to them by name. The octets of the IP, subnet and gateway groups become base + 1, + 2, + 3 rather than twelve separate constants, because they are one four-byte field, and the header comment says so. I'm choosing named constants over having the report read offsets out of kGeneralFields. Lookups by string would be clumsy, and the report also needs build time, build date and the RTU address, which the table doesn't cover. The report file drops its private copies and uses the header names, including kTranslateRecordSize and kCommunityNameSize.

No value moves: 15000, 15004, 15008, 15012, 15014, 15028, 15042, 15043, 15044, 15046 and 15048 stay exactly where they were, and widths are untouched. A test should write a known value into each general field through the writer. It should then check that the bytes land at the expected offsets with words little-endian, and that the report reads the same values back. Comparing the whole image byte for byte against one built before this refactor would also confirm that nothing shifted.